Backup copies, restores and database files land in folders the program makes itself. Those folders get whatever mode the process umask allows, so other accounts on the machine may be able to list or enter folders that hold customer data. Every folder the modules create should be closed to other accounts from the moment it exists, whatever the umask. Folders that already exist should keep their mode.

Today TDataBackup makes its destinations with fs::create_directories: the final copy folder in ComandoGeraCopiaBackup, the restore folder in ComandoRestauraBackup, and the FDB's parent in RestauraArquivo. Each call takes its mode from the umask. The same pattern appears across the project, in the log, TempDir, reports, the cloud upload folders and the downloads folder. So I want one platform helper that makes the folder and any missing parents with a fixed mode. It should behave like create_directories, returning true only when it made the folder and setting the error_code on failure. That way callers keep their current error checks and log messages. Setting the mode with chmod after create_directories would leave a window where the folder is open, and the fix would be repeated at every call site. So the mode has to be applied at creation, ignoring the umask.

In this file the three calls switch over. RestauraArquivo passes pasta.string() because the helper takes a string. The guards stay as they are: a blank copy or restore folder still fails with invalid_argument before anything is made, and an empty parent path makes nothing. Callers elsewhere change the same way, and spots that used create_directory or the throwing overload need their semantics kept. Tests should check the new folders' mode under a permissive umask and check that a folder already there keeps its mode. They should also cover the return value and the error cases.